Nil checks are still written by hand in places. Two callers build their own NilObjectException text: the WAV file-item lookup and the control property-list lookup. The single Deref helper only takes a shared_ptr plus a C string, so it can't serve them. Every Nil test should go through that one helper and produce the same "<object> is Nil" message.

Today Deref takes only a const std::shared_ptr<T>& and a const char* name, and throws NilObjectException with the name plus " is Nil". The WAV generator needs a name built at runtime, made from Printable(name). The property-list lookup finds a table entry through a plain reference, not a shared_ptr. With a const char* parameter, a composed std::string would need .c_str() at every call. So those two callers throw by hand with their own wording. I'll change the name parameter to std::string_view, which accepts both literals and temporaries. I'll add an overload for a raw T*, and the shared_ptr overload will forward p.get() to it. That keeps one place that makes the test and one message format. The property-list lookup can then record the found entry as a pointer and dereference it through the helper.

The string_view only lives for the call. That is fine because it is copied into a std::string before throwing. The test should check that both overloads return a reference to the pointee, not a copy. It should also check that a Nil raw pointer and a Nil shared_ptr, named with a literal and with a composed std::string, both give the message "the folder is Nil".